The decode/encode benchmark measures only the default single-byte path. Round-tripping Pascal units through a double-byte code page such as GBK has no measurement at all, so a slowdown in lead-byte handling would go unnoticed. It needs a throughput figure of its own.

Right now BM_DecodeEncodeUnit decodes and re-encodes the sample units and reports bytes processed. It never goes near a multi-byte code page. In GBK, any byte from 0x80 upward may begin a two-byte pair, so decoding works differently there: every high byte forces a lead-byte check and possibly a lookup of the next byte. That cost is invisible in the current numbers.

I'll add a sibling benchmark instead of parameterising the existing one, because that keeps the baseline name and its history stable. It uses the same SampleUnits(kUnits) input and obtains the encoding through TEncoding::CodePage(936), which means including rtl/Encoding.h. Each iteration runs GetBytes(GetString(bytes)) and passes the result to DoNotOptimize so the work isn't elided. Throughput is reported through SetBytesProcessed with TotalBytes, which makes it directly comparable to the single-byte figure. The sample units are probably mostly ASCII, so this mainly measures scanning overhead rather than pair decoding. Whether the round trip is lossless for arbitrary bytes doesn't matter for a benchmark.